Children who cannot read the screen well have no way to follow a race: nothing is ever spoken. When the teacher or the lab asks for it, the program should read its messages and the time left aloud in Italian. It should stay quiet when a screen reader is already reading the desktop.

Today the Services interface offers dialogs, sounds, randomness and an end, but nothing that speaks. So the drill code cannot read a message aloud without reaching past the boundary, and tests have nothing to record. I add a say method taking the text and a mode. The mode exists because some speech should silence what is being said, like feedback to the child, while other speech should wait its turn, like the time left or a box's text. I also add screenReaderRunning, since two voices at once help nobody. That question may go to a slow desktop bus, so it has to be answerable from any thread, and the caller can ask it off the window's thread.

Each implementation then needs both methods. QtServices creates its speaker lazily at the first text. The fake records what was spoken, marking text that waits, and returns a settable flag. Where no engine exists, say must stay silent apart from one line on standard error. Tests should pin down the order of spoken texts, their modes, and that nothing is spoken when a screen reader runs.